Markup nested too deeply is refused with the English message "Tags are nested more than 16 deep.", but the limit does not match it: the page's own parser is counted as a level, so fifteen nested tags pass and sixteen are refused. The learner-facing messages are moving to Russian, and this one should too. It should also state the limit as a number of tags the author can nest, and the parser should honour exactly that number. Sixteen nested tags should be accepted and the seventeenth refused, whichever tags are mixed.

The current test encodes the off-by-one as intended. Its comment says the page's parser is the first level. Fifteen `<editable ` or `<statictext ` tags give fifteen nested TRLParser objects, and sixteen editables, or eight `<column <statictext ` pairs, are refused. So the depth check probably counts the page's top parser against the sixteen. An author reading "more than 16 deep" cannot tell that only fifteen tags fit. I want the page not to count: the limit applies to tags, and the message says so in those terms.

I'll change the refusal text to a Russian sentence saying that no more than 16 tags can be nested inside one another. That matches the other messages now being translated, such as the skin errors. In the parser, the depth test has to stop counting the top-level page. That probably means starting the counter one lower or comparing one later, which I still need to check in the parser itself. I won't raise the constant, because then the number in the message and the rule would drift apart again.

The test should pin down the boundary from both sides and for mixed tags. Sixteen editables give a chain of sixteen parsers, and eight column/statictext pairs also give sixteen. Seventeen editables, or nine pairs, produce exactly the new message. The unclosed-passage case on a TestPage(300) must still end in the same refusal rather than exhausting the stack. After a refusal, a fresh sixteen-deep parse must still succeed, which shows the failed parse leaves no level counted behind. The test is also renamed to say sixteen tags rather than levels.